Several menu and toolbar commands in the Kelvarin application do nothing when chosen: Website, Update, Support, FAQ, What's New, Demo and Help all have empty handlers. The user clicks and nothing happens, with no message. They should work. The web commands should open the maker's pages in the browser. Support should open a mail to the support address. Update should show the live-update dialog, Demo should show the demo, and Help should open the manual installed next to the module. Without this, users have no way to reach help, updates or support from inside the application.

Right now cmdWebsite, cmdUpdate, cmdSupport, cmdFaq, cmdNew, cmdDemo and cmdHelp are empty bodies. Only cmdDbSetting, cmdAbout and cmdShow do anything. The pieces to fill them in exist elsewhere. The addresses come from kelvarin::makerWebSite and makerSupportMail, with helpers in app/WebAddresses.h that build the home, FAQ, what's-new, mail and manual targets. The dialog is CLiveUpdateDlg, and showDemo lives in app/DemoHtmDia.h. So the job is mostly wiring.

Five of the commands end in "open this in the shell", so I'll add one small openInShell helper around ShellExecuteA with "open" and SW_SHOWNORMAL. The return value is ignored on purpose: the browser or mail client reports its own trouble. I don't build the URLs inline, because that would scatter string formatting across handlers that the address helpers already own.

cmdUpdate creates a dialog, so it needs ModuleResourceScope to load the dialog template from our module rather than the host. cmdDbSetting uses CAcadFunc instead, and I'm not convinced that is the right scope for a plain dialog. That still needs a look.

For Help, I'll take the path from GetModuleFileNameA on kelvarinModuleHandle() into a zeroed 260-char buffer. The declaration says a path that doesn't fit is cut and the result is size, and that a bad handle gives 0. I don't check that return yet, so a truncated path or an empty one would still reach manualPathBeside. That needs a decision before this ships.

Tests should pin, through the headless transcript, that each command issues one "open" request with the expected target. They should also pin that Help's target sits beside the module path.